Tests can't make file operations fail on demand. A rename that hits a full disk, a denied access or a file in use can't be reproduced, so the error paths around saving and moving files go untested. We need a test-only way to force such failures on chosen paths.

Today the Windows `rename_if_absent` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. It returns false when the target name is taken and fails with the OS error otherwise. Nothing lets a test make it fail. The fault-injection seam asks `injected_fault(FaultOp::Rename, from, to)` before any OS call, and returns that error if a fault is armed. I'm putting that check first in this function and in the POSIX twin, so both platforms honour the same plan. The rename never reaches the filesystem when a fault fires, so no partial move needs undoing.

I'm also dropping `remove_entry_if_present` here and on POSIX. Removal is moving into the file helpers as `remove_entry`, which also consults the seam, but only when something exists to remove. Keeping two removal routines would let one skip injection. Any callers of `remove_entry_if_present` probably need moving over, and that still needs a look. A test should arm a rename fault matching a path and check `rename_if_absent` fails with that error and leaves both names untouched.